The labels in the persons dialog, and likewise in the group, person, recipe image and food edit dialogs, are plain Qt labels. By default these may read their text as rich text. Every label in these dialogs should show its text literally, so that captions, unit labels and image placeholders behave the same way everywhere.

Right now TDBPersonsDlg builds ImgImage as a bare QLabel. A QLabel's default text format is automatic, so any text that looks like markup can be rendered as HTML instead of shown as written. The other dialogs have the same problem with their captions ("Bild:", "Rezept:"), unit labels ("m", "kg/m2", "%", "€") and image labels. I want one shared choice for all of them, not a setTextFormat(Qt::PlainText) call repeated after every construction, which is easy to forget on the next label. So I'll construct TPlainLabel from controls/PlainText.h in each of these places. Here that means swapping the include and dropping the now-unused <QLabel> include.

TPlainLabel probably derives from QLabel and fixes the format to plain text. I need to confirm that. The header declarations of ImgImage probably still say QLabel*, and the food dialog still connects through &QLabel::customContextMenuRequested, so the subclass relationship has to hold. I also need to check that buddies, pixmaps and fixed sizes still work. A test should check that each converted label reports Qt::PlainText. It should also check that a string containing tags is displayed literally, and that an image label still shows its pixmap.